The long-file fuzz target does what it should, but it is harder to read than it needs to be. The span expansion does offset arithmetic to copy and double spans in place. The custom mutator builds a list of positions only to pick one. The header comment restates the input format at length. I want the target shorter and plainer, with the same input format, the same 2 MiB cut, the same choice of count bytes and the same abort conditions, so that it is easy to check against the parser. The companion NRPN regression test should be tightened the same way.

Today `expand` fills each span with a copy-then-double scheme. It computes `from` and a `total` clamped by `kMaxFile` minus what the file and track already hold, resizes `track`, copies the first `length` bytes, then doubles the copied region until it reaches `total`. It works, but checking that the clamp and the `std::min(done, total - done)` tail are right takes more effort than the job deserves. A plain loop can say the same thing: append the span's `length` bytes while fewer than `count` copies are in and while `file.size() + track.size() + length` stays within `kMaxFile`. That keeps the old truncation exactly. Only whole spans are kept, and nothing is appended once the file is full. The old `std::min(kMaxFile, …)` guard against unsigned underflow is no longer needed, because the new condition is simply false when the budget is gone.

The cost is speed. The worst case is a one-byte span with the largest count, up to 2 MiB of single-byte inserts. That is many more iterations than doubling takes, but each is a cheap amortised append and the total is still bounded by the cut. Small counts stay the common case, as the comment on the count byte says, so most runs barely change.

In `LLVMFuzzerCustomMutator` the vector of count-byte positions exists only to pick one at random. I keep the same walk over spans, stepping one byte past a zero length and `2 + length` otherwise, and replace the vector with reservoir sampling: the k-th nonzero span replaces the pick with probability 1/k. The first span is always taken, because `random() % 1` is zero. Every span stays equally likely, and no allocation is needed. Count positions start at 6 or later, so `count == 0` can still mean "no span" for the fallback to `LLVMFuzzerMutate`. The one-in-four choice and the `0xC0 + random() % 64` value are unchanged. The sequence of draws from `random` differs, so a given seed mutates differently than before. That is acceptable for a fuzzer.

The check in `LLVMFuzzerTestOneInput` keeps its meaning. It aborts if a song comes back and `songInvariantViolation` reports anything, or if no song comes back and `r.error` is empty. I drop the `fprintf` of the reason, and with it `<cstdio>`; with `std::min` and `std::copy_n` gone from `expand`, `<algorithm>` goes too. A comment by the abort names the two cases instead. This gives up the reason in the crash log, so reproducing a crash means calling `songInvariantViolation` on the saved input. That seems a fair price for a shorter target, though it is worth keeping in mind.

The regression test `nrpnSumSelectsNoGenerator` gets the same tightening. The two sums stay: 214,749 parts, and the longer mix that rounds to -2. It now asserts in one `QVERIFY` that `modDepthCents` is 50, that exactly `kGenerators - 1` sound parameters remain 8192, and that generator 8 holds `32 << 7`. That matches the old per-generator loop because 4096 differs from 8192. A single `QVERIFY` reports less on failure than per-element `QCOMPARE`s, which I accept. The test file now relies on `std::count`, so I need to check that `<algorithm>` is reachable there.

To confirm, I want the existing corpus to expand to byte-identical files under the new `expand`, especially inputs that hit the 2 MiB cut mid-span. The NRPN test should still pass on the current parser.